The score store goes by several names across the code. In the game window, its constructor takes a `FabriqueStock`, its member is called `baseScores`, its accessor is `Stock()` returning a `StockScores`, and the opening helper is `OuvrirBaseScores`. The test doubles are called `FauxStock`. Comments and dialogs already speak of the "magasin". Someone reading the code has to work out that these are all one thing. The whole project should use one vocabulary for the score store, "magasin", in production code and in tests. Behaviour must stay exactly as it is.

Right now the `Jeu` window holds a factory of type `FabriqueStock` and a `std::unique_ptr<StockScores>` named `baseScores`. `Form_Load` fills that pointer through `OuvrirBaseScores`. Every other use goes through it: the best-score lookup in `ListeJeux_Click`, the `VisuScores` viewer, the `Enregistre` dialog and the score listing in `AnnoncerInscription`. The comment in `OuvrirEnregistre` already says "magasin". So the code mixes three words for one concept: stock, base, magasin. The fix is a rename only. The abstract type becomes `MagasinScores`, the factory becomes `FabriqueMagasin`, the member becomes `magasin`, the accessor becomes `Magasin()`, and the helper becomes `OuvrirMagasin`.

I'm choosing "magasin" over "stock" because it is the word the comments and user-facing reasoning already use. "Base" would also clash with the SQL layer's vocabulary. I keep the helper's logic untouched. That means the early fatal report when `echecScores` is non-empty, the `FaireAvecReessai` loop with `Renoncement::Arreter` that calls the factory again on each attempt, and the fatal message when the factory returns null. The user-visible translated string still reads "La base des scores %1…", and I leave it alone so existing translations keep matching.

The header for `Jeu` needs the new constructor signature, member types and accessor name. The test fake header becomes `FauxMagasin`. Every test that built a `FauxStock stock` switches to `FauxMagasin magasin`. Tests that construct `Jeu(FabriqueStock{})` switch to `FabriqueMagasin{}`. The validation test also drops the old `BaseScores.h` include and probably now needs the SQLCipher-backed store's header instead. Anything else that called `Stock()` on the window probably needs a look. The existing tests already cover the behaviour: inscription, validation errors, and closing without writing anything. They should pass unchanged apart from the names. The compiler catches any reference I miss.